After a result file finishes loading, starting another load right away is refused with the "still being read" message. The old steps are still being freed in the background, even though the file has already been handed over. The next load should be accepted as soon as the previous one hands its file over.

In finishLoad, the views drop their records. The reader then swaps in the new steps, and the old ones end up in incoming. Freeing a long file's steps is slow, so the code starts the freeing on load_job, the same worker used to read files. That keeps load_job busy after the handover. A startLoad made from the fill callback, or soon after, is probably refused because load_job is still running. If that start fails, the clear runs inline.

I'll give the freeing its own background job, free_job, a new member next to load_job. I can't leave the steps in incoming, because the next load will read into it. So I move them into a shared Txml_parser owned by the lambda, and incoming stays empty. If free_job is still busy with an earlier free and refuses to start, I clear the retired steps inline.

A test should call startLoad from inside the fill callback. It should check that the call succeeds, that no "still being read" message is logged, and that the grid shows the second file's rows.